The parameter-value parser still calls the entry it looks up from the parameter table a "spec", which probably no longer matches how the rest of the project talks about those entries. Readers moving between this code and the parameter table have to translate between two words for one thing. The wanted outcome is that this function uses the same vocabulary as the surrounding code. Nothing observable may change: the same inputs must parse to the same normalised values and produce the same error messages.

Right now parseParameterValue looks the parameter's ID up with params::find and keeps the result in a local called spec. Everything after that goes through it: fromText on the trimmed text, the kind checks for choice and toggle, the choices array and maximum used to list the valid options, unit, contains, minimum, and toText for the out-of-range message. The logic is fine. The only issue is the name, which probably disagrees with the term used for these table entries elsewhere.

I'm only renaming the local, to definition, and changing every use of it inside this function. I'm not touching control flow, the choice loop bound (i <= (int) maximum), the order of the checks, or any message text. I could also pull the repeated lookups into helpers or rewrite the message building. That would mix a behavioural change into what should be a no-op, so I'll leave it. Once this is done I still need to look through other files for locals or comments that call these entries "spec", so the vocabulary ends up consistent and not just fixed in one place.

Since behaviour has to stay identical, existing tests should pass unchanged. If coverage is thin, it's worth pinning down each branch:
- an unknown ID reports "unknown parameter"
- empty text reports "no value given"
- a bad choice lists every quoted choice and the index range
- a bad toggle gives the on/off, true/false, 1/0 hint
- a non-number mentions the unit when there is one
- an out-of-range number reports minimum to maximum with the unit
- valid input converts through convertTo0to1, except toggles, which return the parsed value directly